When a multidimensional identifier with text values is stored to a table, every value is first copied out of the engine's reused buffer into a wide string per row. Only after that is it converted to UTF-8. The values should go straight from the engine's zero-ended buffer to UTF-8 in the batch, with no intermediate copy. Output and the rejection of malformed text must not change.

Right now storeTo keeps a vector of wstrings and assigns each record's text into it, and the convertor later points its cells at those copies. I want a conversion that takes a buffer of some capacity and stops at the first zero, or at capacity if there is none. That lets the read loop write UTF-8 directly into the batch's bytes. It should also avoid a separate wcslen pass over the engine buffer. Running the ASCII fast path eight units at a time while also stopping at a zero needs a prefix scan that reports how many units were ASCII and non-zero. Non-ASCII characters go through encoding shared with wideToUtf8.

The tests have to pin down three things. First, for a valid text followed by a zero and more characters, including a non-ASCII one, the output must equal wideToUtf8 of the text alone. The written count must be exactly the text's bytes, and nothing past the zero may be converted. Second, the same text with no zero, where the conversion runs to capacity, must give the same result. Third, every non-Unicode input, such as lone or unpaired surrogates, must still be rejected when it ends in a zero. I skip cases that contain an embedded zero, because there the two functions rightly differ.